The move search's results list throws away every result it drops or clears and makes a new heap object for each candidate. That gives steady allocation churn across a search. Results that have been made once should be reused, so that a search stops allocating once its first results exist.

Today TlvScanResultsList::AddResult simply returns when WouldDiscard says the list is full and the rating is no better, which destroys the unique_ptr. When insertion pushes Count() above Capacity, it pops the last item, and Clear empties Items, and both of those free objects too. Callers then build fresh TlvScanResult objects for the next candidates. I plan to keep those dropped objects in a private Spare vector through a Drop helper, and to hand them back out through NewResult, which resets Direction, Word, X, Y, Score, Rating, AllTiles, CrossWords and TilesUsed. Reusing the cleared strings and vectors also keeps the capacity they already hold.

I am bounding Spare so it keeps a result only while its size is at most Capacity. That allows Capacity + 1 entries, enough for a full Clear plus one discard, and memory stays bounded. The caveat is that NewResult must reset every field, so a test should check that a reused result comes back with no leftover word, cross words or rating. It should also check that ranking and Offered counting behave the same as before. The callers, probably the line scan, still need a look to make sure they request results through NewResult.